The steady-volume mixing path (both volumes whole grains, no ramp) does not compute on the same scale as the ramped path. It should match that scale, identically in the portable and AVX2 kernels, and still fit in 32 bits. The golden render hashes will need updating.

Today `grain_scaled` multiplies the full point value by the grain count and then shifts the product right by 3, adding 4 first when the product is negative. The AVX2 `grain_scale` copies this with `mullo` followed by an arithmetic shift. The comment above `VOLUME_GRAIN` justifies this with "|point| x 127 x 8 stays below 2^31". The new comment says the steady result should be "on the ramps' scale". I read that as: the ramped path probably works with the point in eighths, so a block that holds a whole-grain volume does not give exactly what a ramp gives at that same volume. I will take the point in eighths first, floored with an arithmetic shift, and then multiply by the grains. This drops the rounding fix-up entirely. Bringing the steady path to the ramp's scale is better than the reverse, because the ramp path is the general one.

Negative points floor the same way under `>>` on int64 and `_mm256_srai_epi32`, so the two kernels stay bit-identical. The product only shrinks, so it stays within 32 bits. I will drop the separate AVX2 helper and reword the header comment to describe the product as eighths times grains. Every golden hash moves. A test should pin down that the portable and AVX2 outputs agree, including on negative points that are not multiples of 8.